A sheet whose rows hold cells past the dimension it states is rejected outright as a usage error, and no output file is written. Such sheets are ordinary and should be handled: the results should be written after the sheet's real last column, so they never overwrite a cell. Refusing the whole workbook blocks the user for no good reason.

Today a sheet like the understated fixture is refused with UsageError, and the test checks that no file exists. The message text, sheetWiderThanStated, even asks the user to re-save the workbook in a spreadsheet program. The stated dimension cannot be trusted, so the placement should come from the cells the sheet actually has. I can then drop the refusal and place the result columns after the real last column. That message goes away. In its place comes a message for the one case that is truly impossible: no room left before the column limit (XFD). Alongside it come messages for a damaged workbook part and for an unsupported sheet encoding.

The test should run the command and accept an exit code of 1 or lower, since comparison warnings may still occur. It then reads the "Velký" sheet back and checks two cells. The header "Mezní odchylka" should sit at index 6 of the first row. The extra cell "navíc" in the last row should still be at index 5, intact. Together these prove that the results begin after the widest row, not after the stated range.